Books written without spaces between words, such as Chinese or Thai, get page counts that don't match their length. A page should hold about 400 words in every script. Stored libraries need to know which counting rule made their counts, so counts made the old way can be redone.

The persisted state holds the library, reading record, schedule, goal, speech settings and kept settings. Nothing in it records how the books' page counts were produced. Once counting moves to words found by ICU's dictionary, every stored count becomes suspect. Without a marker, I would either recount every book on every load or trust stale numbers. So PersistedState gets a pageCountRule field. It defaults to BookPages::countRule, so a fresh state carries the current rule. Decoding sets it to 0 when the key is absent, unreadable or not positive, which treats old libraries as the oldest rule and makes them recount.

The codec has to write the field and read it back. On decode it clamps a positive value. The defaulted operator== picks up the new member automatically. A test should pin down several things: a missing key gives 0, a value of 7 survives a round trip, a string or a negative number gives 0, and an empty state round-trips to the current rule. Something still has to compare this rule on load and trigger the recount. That needs a look elsewhere.